The JSON run summary written beside the text report falls short now that runs can be resumed from a journal and cameras are verified after their restart. A file a camera took in an earlier run shows as "not sent", which is wrong. Nothing says whether a restarted camera came back with the new firmware. The summary also does not say which journal the run used. Firmware texts come straight from cameras and may not be valid UTF-8, and such a text should not break writing the summary. Tools that read the summary need all of this to be right.

Today `run_summary_json` builds one object per camera. For each ticked pass it reads the per-slot code from `engine.file_results()` and treats any negative code as "not sent". After that come the camera's overall result, its text, the files map and its start and end times. It adds the report path if one is given and returns `summary.dump()`. The engine now seeds `file_results_` with `kTakenEarlier` (-2) for slots a resumed camera already took, so the existing `code < 0` branch would label those files "not sent". That is the reverse of the truth. I check for `kTakenEarlier` first and report result 0 with the text "sent in an earlier run". That keeps the result numeric and successful for a reader, while the text still tells it apart from a file sent in this run. Any other negative code keeps the null "not sent".

For verification, the engine keeps `verifications()` per camera, each holding an outcome plus before and after firmware texts. I build the camera object as a named `json` value so I can add a "verification" member only when the outcome is not `Verification::None`. Cameras that were never restarted or verified then carry no empty block, which matches how "report" is added only when a report path exists. The outcome uses `verification_name`, so the summary and the event lines share the same words: verified, unchanged, not_seen.

The firmware texts are raw bytes from the camera, and the engine test already feeds one with "\xff". nlohmann's default dump throws on invalid UTF-8, which would lose the whole summary. I dump with `error_handler_t::replace` and keep everything else at the defaults (-1 indent, space, ensure_ascii false), so the output is compact as before. A short comment says why.

The summary should also name the journal. Both `run_summary_json` and `write_summary_beside` take a journal path and add "journal" only when it is non-empty. Their callers and the header declarations need updating too. Tests should pin the earlier-run text and result, the verification block being present only for a non-None outcome, and a summary with a "\xff" firmware text that still dumps and parses.